The history listing shows a study as "running" whenever its STUDY.json says so. That includes studies left behind when the service stopped partway through, which nothing is actually running. Users cannot tell a live study from a dead one. The listing also gives no sign of runs that were cut short or of earlier resumes. History should mark such studies as interrupted unless this service is really running them, and it should report each study's interrupted runs and resume times.

Right now listHistory copies study.record->Status straight into the entry. A crash or restart leaves STUDY.json reading "running" for good, so history claims the study is still going. The service is the only thing that knows which studies are actually in flight. I'll pass that knowledge in as a StudyGoing callback (a function from study ID to bool). I'm not having the history code read the registry directly, because that would tie it to the registry. The parameter defaults to empty, and with no callback every "running" study is treated as interrupted. In that case the entry takes kStudyInterrupted from the resume header, which gives the get-study handler and the resume path one shared status string.

The entry also carries InterruptedRuns and ResumedAt from the record. Both get serialized next to arms and repeats. Damaged studies have no record, so these fields stay empty for them. Callers that hold the registry still need to pass a going function. Those call sites need a look, because a forgotten one would show live studies as interrupted. Tests should cover three cases: a "running" study with no callback comes back interrupted; a study the callback claims stays "running"; and a "complete" study is unchanged either way. They should also check that interrupted_runs and resumed_at appear in the JSON.